The preview renderer tests are getting long and repetitive. Nearly every CubeOnFloor check repeats the same long expression to find the colour shown at a world point. Several cases that test two halves of one behaviour sit in separate near-identical tests with copied setup. These are the bound-material colour against the default colour, and the empty scene against a scene whose vertices all sit at one point. I want the file shorter and easier to read, with every existing check kept and nothing weakened. The degenerate one-point case should also get the same legend-is-drawn check the empty scene already has.

In the CubeOnFloor fixture, every colour assertion at a world point is spelled as pixelAt(image, pixelOf(builder.scene, options, world)). The fixture already owns builder and options, so the only varying parts are the image and the world point. A small member that takes those two and returns the Rgb removes most of the noise. It keeps each EXPECT line to the predicate and the coordinates, which is what a reader actually cares about. I'll call it seen and give it a one-line comment saying it is the colour the picture shows at a world point.

The two material tests share everything except the bound key. BoundMaterialColourWinsOverDefaultColor binds "LAWN" to the "Lawn" material and expects green at the origin. UnmatchedMaterialKeyKeepsTheDefaultColor binds an unknown key and expects the cube to stay red. I can fold them into one test. It adds the material, binds the unknown key, renders and checks red, then rebinds to "LAWN", renders again and checks green. The order matters. Doing the unmatched case first means the red result cannot come from a leftover green binding. The green result then shows that rebinding replaces the earlier binding rather than being ignored. Both renders go straight into seen without naming an image, since each is used once.

The PositionMovesTheObjectInTheWorld and HiddenObjectIsNotDrawn tests keep their logic unchanged. Their colour lookups just switch to the helper. ObjectColoursWhereObjectsAreBackgroundElsewhere keeps its size asserts and its raw pixel checks against kBackground. Those address image coordinates directly, not world points, so they stay as pixel(image, x, y).

In the degenerate input group there are two tests. EmptySceneIsBackgroundAndLegend and AllVerticesAtOnePointDrawNothing both compute the legend's reserved height with makeLegend(...).reservedHeight(320, 240) and assert nothing is painted above it. Only the empty-scene test also asserts the legend strip has painted pixels. The one-point scene has a named object, so its legend should render too. Leaving that check out was an inconsistency rather than a design choice. I'll build two SceneBuilders, an empty one and one holding the zero-size box at (2, 2, 2), and loop over pointers to both. Each pass gets both assertions: zero painted above the legend rows and more than zero inside them.

A loop inside one test has a drawback. A failure doesn't say which scene broke. The alternatives are a parameterised suite or keeping two tests, and both bring back the boilerplate I'm removing. With two cases and distinct setups, the loop is acceptable. If it ever fails, adding a SCOPED_TRACE is cheap. The loop variable is a const SceneBuilder pointer, so the builders aren't copied.

What the tests must still pin down is unchanged, apart from that one added check. The cube is red where it stands and the floor blue at its near corner. A matched material key wins over the default colour, and an unmatched key leaves the default colour. Moving the object moves its colour. A hidden object shows the floor through it. Degenerate scenes draw nothing but the legend. Other test files in the suite are being tidied the same way, merging near-duplicate cases. None of that touches the helpers this file uses, such as pixelOf, pixelAt, paintedIn and makeLegend, so nothing else needs adjusting here.